LandXML export and import have no check for what happens when the target location cannot be written. If someone exports a surface into a folder that does not exist, the error they get should name the file they asked for. If someone imports a LandXML file and the project file it should create cannot be written, the import should fail with a "could not be written" (yazılamadı) message. In neither case should stray partial or temporary files be left in the working folder. This needs to be covered by tests, and the test files should also be brought back in line with the project's formatting.

The LandXML tests cover a round trip, a missing source file and a wrong output name. Nothing covers a destination that cannot be written. For export, I want to pass `WriteLandXml` a path inside a subfolder, "yok", that does not exist, and check that the error string it returns contains "yuzey.xml". Whether the export code already builds its message from the requested path still needs a look. If it only reports a generic I/O failure, the message has to change so the user can see which file failed.

Import has the same gap on its output side. A valid XML file can be read while the `.kpd5` it should produce points into that same missing "yok" folder. I expect `ImportLandXml` to return a `LandXmlImportResult` with `ok` false and a message containing "yazılamadı". I will check for that word rather than a whole sentence, because the rest of the wording may change. To get a valid source, I first export "yuzey.xml" into the scene folder and assert that this export returns an empty string. That way the only failure left is the unwritable output.

The part most likely to regress quietly is leftover files. A writer that writes to a temporary file and then renames it, or one that opens its output before validating, could leave something behind when it fails. So I capture `FolderNames` of the scene folder before anything runs. Then I delete the intermediate XML I wrote on purpose and compare the listing again. It must match exactly. Because both writes target the missing "yok" subfolder, a leftover could only appear in the scene folder itself, which is the folder being compared.

I will put the new test in its own `varn::testing` block with an anonymous namespace, after the existing tests, so it does not touch the earlier ones. While editing this file, I will also reflow the overlong one-line `Name` helper and the wrapped `Names(root)` expectation to the formatter's layout. The related reformatting of the surface-reading tests and of the import-source ternary in `RunAction` elsewhere changes layout only, not behaviour.